Board windows misbehave at several edges. Closing a window whose document has unsaved changes asks about saving while the board is still online, and pressing Cancel leaves it online. The board should go offline first, and a window kept open by Cancel should stay offline. A window deleted without a close, for example when all children are closed at once, loses its pane sizes and column widths. Clicking back into a board window from outside does not make it the active board or refresh its status text. Tearing down the window or its document can reach a half-destroyed window. Large special parameter values get truncated.

Today `closeEvent` calls `SaveModified` first and ignores the event on Cancel. Only after that does it request go-offline, update the command text, re-show hidden panes and call `NotifyMainFrame`. So a Cancel leaves the board online with the window still open. I want closing to mean that the connection ends whatever the save answer is. I move the `SaveModified` check after `RequestGoOffline`, `UpdateWinCmdText`, the pane toggles and `NotifyMainFrame`, just before the base `closeEvent`. On Cancel the window stays open and offline. Its layout is also already reported to the main frame, which does no harm. The existing test should be renamed and extended. It should bring the board online first, then check two things after Cancel: exactly one `REQ_GO_OFFLINE` is queued, and the document is no longer online.

The pane sizes are lost because `NotifyMainFrame` runs only in `closeEvent` and `ActivateFrame`. A window deleted directly, such as through `CloseAllChildren`, never reports its layout. I add the call to the destructor inside the `m_pMain` guard. The main frame's settings are still alive there because `m_pMain` is a `QPointer`. A test can hide pane 1 with the splitter's `TogglePane`, call `CloseAllChildren`, then read `MainCode::LoadPanes` and expect the hidden column flag in the first slot.

For activation I listen to `QApplication::focusChanged`. I considered relying on the MDI area's sub-window activation, but it does not fire when the main window is reactivated or when the user clicks a window that was already the active one. The handler acts only when focus arrives from outside this frame. The new widget must be the frame itself or a descendant, and the old one must not be. Focus moving between the window's own panes, or leaving the window, does nothing. When it does act, it calls `SetActiveChild` on the main frame if there is one, then `ShowStatusText`.

That connection is dangerous during destruction. The base class destructor deletes the panes, which moves focus. Qt only drops the connection when the `QObject` part is destroyed, so the handler could run on an object whose `CChildFrame` part is already gone. I keep the connection handle in a member and disconnect it first in the destructor. The document has a related problem. The application's document closer probably runs on the window's destroyed signal, so the document can die while the base class destructor is still running. Its `destroyed` lambda would then call `SetConnDocument` on a dead frame. Disconnecting everything from the document to `this` right after the focus connection in the destructor closes that path. The existing close test needs its closer to really destroy the document, the way the application's closer does, so this order is exercised.

In `ActivateFrame` the special parameter values go through `static_cast<int>`. An out-of-range value then wraps or is undefined. I replace the cast with `SaturateToLong`, which is probably declared in the description-line header, so I include that. I still need to check that `SetSpecialParValue` accepts a long without narrowing it again.

The focus test should show the frame, wait until it is active, and open two boards. It should then move focus into the inactive board from outside and expect that board to become the main frame's active child and its status to be shown. It should also check that moving focus between panes of one window changes nothing.